The test support code asks the system for free space in two places. LoopMedium::FreeBytes and FakeMedium::FreeBytes each have their own copy of the same statvfs query and failure report. The verify-pass check that every sector is intact is also copied across test files, and the copies have already drifted apart. I want each of these in one shared place so the media and the tests behave the same way.

Right now LoopMedium::FreeBytes runs statvfs on target_ and FakeMedium::FreeBytes runs it on mountPoint_. Otherwise the bodies match. Each multiplies f_bavail by f_frsize. Each calls ADD_FAILURE with "statvfs", the path and ErrnoText when the query fails, and returns 0. The only real difference is the path. So the body becomes a free function that takes a path. It goes next to Unmount in the shared helpers, and each medium calls it with its own path. I keep the virtual method instead of inlining the call at the use sites, because callers ask the medium and should not need to know which directory it uses.

The sys/statvfs.h include moves into the helper file, and the header needs cstdint for uint64_t. ExpectEverySectorOk has the same kind of duplication. It moves into sector_counts.h and compares CountsOf against a SectorCounts, which needs gtest there. Behaviour should not change. A test probably only needs to confirm that FreeBytes still drops after LeaveFree.